The ODBC and PostgreSQL row sources each keep their own copy of the row-set lifecycle: streaming, done, failed, discarded. Each also has its own error messages for reading a failed or discarded row set. The two copies should become one shared behaviour so the backends cannot drift apart.

Today OdbcRowSource and PgRowSource each declare a private enum (Streaming, Done, Failed, Discarded) and repeat the same logic. next() switches on it, returning false when Done and throwing "The row set failed earlier and has no more rows" or "The row set was discarded by a rollback or disconnect" otherwise. detach() moves only a Streaming set to Discarded, and the end paths set Done or Failed depending on a flag. I plan to move this into one small state type in a shared header both sessions include. It will expose streaming(), end(failed), discard() and a readable() check that next() calls first. A shared base class for the row sources is the other option, but it would tangle the state with unrelated members such as the ODBC prefetch and the PG cursor. A value member is simpler.

The edge cases have to keep their meaning. discard() must leave a Done or Failed set alone, as the old guard did. readable() probably has to throw with the same two messages, because next() now just returns false when it says no. In the ODBC file, every place that set the state changes too: take() on a failure or conversion error, finish() and detach(). Tests should check that next() after the end returns false, that next() after a failure or a discard throws the same messages as before, and that a detach after the end does not turn a finished set into a discarded one.